The language editor only finds out that a typed character cannot go into a language file when the whole document is saved. Then it reports the first such character across all edited strings. That is too late, and it is too far from the string being edited. I want to be able to ask, for any one string, whether it is edited and which typed character, if any, would stop it being saved. The window can then point this out while the user works on that string. Saving must refuse exactly as before. The document's methods should also follow the project's capitalised naming.

Today `bytesToSave` does two jobs in one loop. It copies `file_`, and for each entry in `edits_` it writes the edited values into the copy. While doing that it turns every typed character into its file unit through `UnitOfTypedCharacter`. When a typed character has no unit, it fills a `LanguageSave` with the string's number, the position and the character, and returns that save without bytes. So the only way to learn that a string is unsavable is to attempt a full save. The check is buried inside the conversion, and no caller can reach it for one string.

I want to pull the check out into its own method, `UnsavableCharacter(number)`. It returns an optional `LanguageSave` holding the number, the position and the character of the first typed character that has no unit. A string with no entry in `edits_` gives nothing. That covers strings never touched and strings edited back to the file's text, since `SetText` keeps no edit for those. Untyped positions are never checked, because they are file units kept as they are. A unit such as 0x20AC taken from the file must not be flagged, even though the same value typed would be converted. Next to it I want `IsEdited(number)`, which tells whether a string has an entry in `edits_`. The window can then decide per string what to show.

`BytesToSave` then calls `UnsavableCharacter` for each edited string before converting it, and returns the refusal as soon as one is found. That keeps the old result: the refusal comes from the first offending string in the order `edits_` iterates, and the bytes stay empty. I considered keeping the inline check and adding a separate scan for the UI, but two copies of the rule could drift apart. With the check done first, the conversion loop can dereference `UnitOfTypedCharacter` directly, because every typed unit in that string is already known to have a code. The successful path builds its `LanguageSave` only after the loop and fills `bytes` from `WriteLanguageFile`, as before.

While I'm here, I'm renaming the public and private members to the project's style: `Count`, `Text`, `ListText`, `SetText`, `IsModified`, `BytesToSave`, and `EditOf`. The header comment that refers to `count()` has to follow. Every caller needs updating, and that certainly includes the language edit window and the existing test. Other users should be searched for.

The test should keep its current byte expectations under the new names. It should also check that `IsEdited` is true for the changed string and false for the untouched one. It should type an arrow (U+2192) into string 1 and expect `UnsavableCharacter(1)` to report position 2 and that character. It should expect nothing for string 0, whose 0x20AC is an untyped unit from the file. Finally it should put string 1 back and confirm the document is unmodified and saves the original bytes.